Every request that belongs to one download task is set up on its own today. There is no one place to give them their common settings, and no cookie store that all of them share while they run at the same time. When a server's certificate is refused, the failure looks like any other network error. The task then reads as a dead URL or a failed download. The task should instead say plainly that the certificate is invalid ("证书无效"). Requests of one task should also see the cookies that the others set.

Right now `HttpBackend::Perform` always attaches the backend's own `shared_->share` to the easy handle. It turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`, wipes the handle's cookies with `"ALL"`, and loads the caller's `cookieJar` lines one by one. At the end it copies the handle's cookie list back into that vector and wipes `"ALL"` again before pooling the handle. The result has `timedOut`, `bodyTooLarge` and an error string. Nothing in it lets a caller tell a refused certificate apart from a refused connection.

The task layer needs two things from the backend. The first is a task-wide policy that can adjust each transfer and learn its outcome, so the task can report a certificate refusal instead of "URL dead" or "download failed". The second is cookies shared by many transfers running on different threads. A per-transfer `std::vector` cannot give that, because each transfer reads and rewrites it in full. A curl share handle's cookie store can, since every easy handle attached to it sees one store. So when `transfer.sharedCookies` is set, I point `CURLOPT_SHARE` at the jar's share instead of the backend's. I still need to check that the jar's share is set up to share cookie data and has locking callbacks.

The policy hook goes into `Perform` itself rather than into each caller. The backend is the one point every request passes through, so no call site can forget it. I make a copy of the transfer, clear `policy` on the copy, let `Apply` change it, run `Perform` recursively on the copy and hand the result to `Observe`. Clearing the policy stops the recursion. Working on a copy leaves the caller's `const` transfer untouched. The policy branch comes before the cancelled check, so a cancelled transfer still reaches `Observe` with its "cancelled" error. `Apply` and `Observe` are const and may run on several threads at once, so any state a policy keeps has to live behind its own locking.

With a shared jar, the per-transfer cookie handling must stand aside. Setting `"ALL"` would empty the store for every other transfer. Loading `cookieJar` lines would mix a private jar into the shared one. Copying cookies back would be pointless. So all three happen only when `sharedCookies` is null, and `cookieJar` is neither read nor written otherwise. `transfer.cookie` still applies in both cases. When the handle goes back to the pool I do not wipe its cookies. I detach it from the share instead, so the jar may be destroyed before the pooled handle and the cookies stay in the share. `CURLOPT_COOKIEFILE` is still cleared afterwards in both cases.

For certificates I set `certificateFailed` from the curl code. It is true on `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_INVALIDCERTSTATUS`, and it sits beside the existing timed-out and body-too-large flags. The transfer and result structs need the new fields and the policy interface, and a forward declaration of the jar type. This file needs the jar's header. The task runner then has to build a policy per task, pass it on the URL check, and map the flag to a certificate-invalid status.

Tests should pin down several things. An untrusted server sets `certificateFailed`, and the task shows "证书无效" rather than "URL dead". A cookie set in one transfer on a shared jar is sent by a later transfer on the same jar, while the caller's `cookieJar` vector stays unchanged. A policy's `Apply` changes reach the server, and `Observe` sees the final result. Finally, a pooled handle reused after its shared jar is destroyed carries no cookies into the next caller's transfer.